Today a caller who keeps publishers' keys in a store has to read a manifest twice to verify it: once with PeekIntegrity to learn integrity.key_id, then again with VerifyManifest against the key fetched for it. That is clumsy, and the two reads can disagree. The library is gaining a one-call verification that asks the caller's lookup for the key the manifest names. Its C++ tests should prove what it promises: which identifier and namespace the lookup is asked for, how each lookup answer or exception maps to a refusal, and that a manifest refused earlier never reaches the lookup.

At present the tests cover VerifyManifest with a given key or keyring, namespace expectations, and PeekIntegrity, which reads the integrity block without verifying it. The C++ header now offers VerifyManifestWithLookup. It takes a callable of the form lookup(keyId, ns, PublicKey&) returning a KeyLookupResult (kFound, kNotFound, kFailed) and passes it through a trampoline to the C function. The trampoline turns any exception into kFailed. The header comment promises that the lookup is called at most once, only where the key is picked, and never for a manifest refused earlier or one of another namespace. It also promises that kNotFound becomes kWrongKey, kFailed becomes kInternal, and the key found is then checked against integrity.key_id. Each of these promises needs a test.

I'll build one factory lambda, store(answer, key), that returns a lookup capturing the answer and key by value. The lookup records the identifier and namespace it is asked for and counts its calls, so each case varies only in what the store says. On the success path with kSigned2 and kKey2 the test checks several things. The lookup is asked for kKeyId2 within "acme-tools". The Verification carries keyId, keyIndex 0 and the new publicKey field. Its payloadSha256 equals what VerifyManifest gives for the same manifest and key, which shows the one-read path hashes the same payload.

The refusals go in a small table under SCOPED_TRACE. Not in the store gives kWrongKey and a failing store gives kInternal. A found key of another identifier (kKey2 returned for kSigned, which names kKeyId1's key) also gives kWrongKey, because the found key is checked against what key_id names. The third case matters most: a lookup that hands back the wrong key must not pass. For the exception, I pass a lambda that throws std::runtime_error. That needs stdexcept included. The test expects kInternal and the exact message "the key lookup failed", which is the text the internal declaration gives for kFailed.

The ordering promise is tested by resetting calls, setting expectedNamespace to "other-publisher", and expecting kNamespaceNotExpected with calls still 0. A store that is never consulted for a manifest refused on its namespace is a property callers may rely on, for example to avoid remote fetches. I use kFound with kKey1 there, so that a broken ordering would either reach the lookup or succeed.

The test also needs the PublicKey type and related signing declarations. I'm switching the include from crypto/crypto.hpp to crypto/signing.hpp, which probably is where those now live. That needs a check against the rest of the file's uses. The lookup lambdas capture askedId, askedNs and calls by reference, so each one must be used only within the call it is given to. The header promises exactly that: the lookup is called during this call only.